Reading a whole data file into memory costs more than it should. Today every chunk is first read into a stack buffer and then appended to the result, so each byte is copied twice. This matters because the payroll, employee and report paths read whole record files, often repeatedly. The content should land directly where it ends up, with results unchanged. That includes files that grow or shrink while being read and files whose size cannot be determined.

DateiLesen opens the file, asks fstat for the size and, if it is positive, only reserves that much capacity. It then loops reading 64 KiB chunks into `puffer` and appending each one with `insert`. The reserve avoids reallocations but not the second copy. Since the size is usually known, I can resize `inhalt` to `st_size` up front and read straight into `inhalt.data() + gelesen` until the expected size is filled. Only after that, or when there is no size, do I fall back to the stack buffer and append.

I need a `gelesen` counter, because after a resize `size()` no longer tells how much arrived. A file that shrank stops early, so a final `resize(gelesen)` trims the untouched tail. A file that grew keeps going through the buffer path, and `gelesen` tracks `inhalt.size()` there. EINTR still retries, and errors still close the file and report. The cost is zero-filling the resize once, which is cheaper than copying every byte a second time.

A test should check byte equality for an empty file, a file larger than 64 KiB, and ideally a size mismatch. It should also confirm error reporting is unchanged.